A table file that has been cut short, for example by a crash or a copy that stopped partway, cannot be opened at all today. The engine rejects the whole file, so the records whose pages are still on disk can be neither browsed nor looked up. A damaged table should still open. Its surviving pages should read normally, and the missing ones should show as damaged. Writes to such a file must be refused with a clear message telling the user to restore it from a backup. The file on disk must never be modified.

Today the VFS layer forwards xFileSize and xFileControl straight to the underlying file. The engine therefore sees the truncated length and refuses a file shorter than its header says it should be. The other reader of the file, FilePages, also gets its size through xFileSize. Once I start lying about the length, that reader would be fooled as well. So I need two things from the layer: a way to tell it the whole length, and a way to still ask for the real one.

I want the layer's own file controls to carry both. The first control stores a wholeLength on the LayerFile. After that, FileSize reports the larger of the base size and that value. Reads past the real end then return zeros, which the engine treats as damaged pages, and nothing is written to disk. The second control returns the base file's own length, so FilePages keeps seeing the true size.

The opening code catches EDamagedPage from Verify. It checks the header against the real size, and only if the file really is short does it reopen the connection and set the whole length. I prefer this over truncating or padding the file, because that would change the user's data. I also prefer it over hiding the shortfall everywhere, because the reader needs the truth. The default of 0 means files that were never marked report their real size, since max leaves the base size in place.

Some edge cases need care. The whole length is set per connection. A file that is longer than its header's page count is not cut short. Zero pages must no longer pass as valid in FilePages::Read, since padding now produces exactly those. Post has to refuse on a short file.

Tests should cover these points. Truncate a table, then check that it opens, that early records read, and that later ones report damage. The file's size on disk must stay unchanged. A write must be refused with the restore message. An untouched file must behave as before.